An a-rate AudioParam with a ramp or setTargetAtTime under way goes through the whole event timeline on every render quantum: it prunes the list, looks up the current event and evaluates it again. Automated parameters, such as filter frequency sweeps, cost more than they need to. Between events the work per quantum should be cheap, and the rendered values should not change.

Right now AudioParam::process prunes the timeline at the start of every non-settled quantum. At a-rate it then calls timeline_.render, which works out from the event list which event is in force. During a linear or exponential ramp, or a SetTarget approach, that state changes only in a predictable way from one quantum to the next. So I cache it. After each non-constant render I ask the timeline for segmentAt(next frame), which gives a line, an exponential or an approach with its running value and per-frame step, and its end frame. If the next quantum lies wholly inside that segment, segment_.render writes the values and updates lo/hi. Pruning moves into the k-rate and full-render paths, so the segment path does not read the event list at all.

The segment must be dropped whenever the schedule changes. unsettle() already runs on any edit, so it resets segment_.kind to None there. A constant render also resets it, because a hold or an arrived target is handled by render(). Curves and exponential ramps between values of opposite sign give None. The segment's arrival test has to match the timeline's. Tests should check that the values match those from full timeline rendering across ramps and approaches, and that events scheduled mid-segment take effect.